The end-to-end test that starts the player on an empty movie assumes every frame is a uniform clear colour, but the player still draws its default world, so frames are not reliably uniform. The test also grabs the window as soon as it is mapped, before it has reached full-screen size. It should play in a world that renders black and check frames only once the window covers the screen and stops resizing.

Today startPlayer asks for only empty.xmo, copied in as Vavozavuzired.xmo, alongside the harness's default world images. It waits for the progress output, then takes whatever window server_->waitForWindow returns. Two assumptions in that break. First, a movie with no sequences still sits in the world built from the height map, ground and sky images the player reads at start-up, so the frame is not just the clear colour. Second, the window maps at an initial size and only goes full screen a moment later, so the rect we capture can be stale.

For the first, I'll turn off the harness's default world images (worldImages = false) and supply dark variants of heigh.bmp, moon1024.jpg and test4.jpg from the fixtures' e2e/dark directory under the same names, so every frame is black. For the second, waiting for a single covering rect, as the shadow test does, is probably not enough if the size can still change. So I poll waitForWindow(Duration(0)) inside waitUntil. I require the rect to cover GetParam().visible, and I require it to have matched the previous poll for at least three consecutive checks. The counter resets on any change or missing window. If the wait times out, window_ may be empty, and the existing EXPECT reports it. A test should pin down that sampled pixels across the visible area are black.